The host simulator can only start playback of a live channel by its number or id. It cannot play a recording or a catch-up item, because the add-on switches the player itself over JSON-RPC. It also has no way to seek during playback. Without these, the add-on's on-demand paths, resume offers and bookmarks go untested. The wanted commands are `play-recording` and `catchup`, plus a `--seek-at` timeline option.

Today LivePlayback::open takes a channel uid. It sets the options and waits on changed_ until lastOpenDone_. Recordings and catch-up are different: an action on the host side makes the add-on ask for a Player.Open through JSON-RPC. That action is opening a recorded stream or calling menu hook 8 with the id. So the host doesn't know the uid beforehand. I add an openBy that stores the options and clears lastOpenDone_ under the mutex. It then runs the caller's `ask` outside the lock, since the JSON-RPC open will need that mutex on the player thread. Last, it waits with a timeout and returns lastOpenDone_ && lastOpenOk_, just like open does.

For seeking I add a Seek action to the command queue. The Command struct has no milliseconds field, so I carry the value in the `speed` slot rather than widen the struct. That is a bit odd and worth a comment. run only calls SeekTime when a stream is opened and the client provides SeekTime. It journals the call and reports the answer as an event.

The command parser and the header also need updating. A test should open a cloud recording, check the resume dialog offers the bookmark, and check the next play offers roughly where the last one stopped.